The explanation window reads its help file without checking what that file actually is. If the path is a link to an endless device, a file far too large, or a named pipe that nobody writes to, the window can freeze or use up memory. Each of these cases should be refused at once, the same way a missing file is.

Today the test for the help text only covers a missing file and a folder: in both, ReadHelpText returns nothing. Nothing pins down what happens when the path is a symlink to /dev/zero, a regular file far beyond any sensible size, or a FIFO. An unbounded read of /dev/zero would grow until memory runs out, and opening a pipe with no writer blocks. The reader probably needs to accept only regular files and stop at a size ceiling. I want that ceiling to be a named limit, LargestHelpFileSize, so the test can build a file exactly one byte over it by calling resize without writing the contents. The picture loader in the detail window gets the same treatment with LargestPictureFileSize, so a shared regular-file check fits both.

The test reuses one path in a temporary folder for all three cases and removes the file in between. Making a named pipe may not be possible on every machine, so that case goes last and uses MakeNamedPipe from the shared fault helpers. When MakeNamedPipe reports a problem, the case is skipped rather than failed. The pipe case must not hang, so the check has to happen before any open that would block.